The helpers for opening Preferences on its templates page with given templates, and for finding the bus path of a list row, live privately inside one screen-reader test. Other screen-reader tests need the same helpers, so they should be shared rather than copied.

This test file holds two private helpers. One is a free function, pathOfRow, in an anonymous namespace. It takes a QListWidget and returns the bus path of a row's accessible child. The other is a private member, openTemplates. It inserts a template row per title into the TemplateDB and opens the preferences session. Then it clicks ToolItem3, waits for page 1, activates the window and checks that TemplateList has as many rows as titles. New tests of list rows coming and going will need both helpers, and copying them would let the copies drift apart.

So I am moving openTemplates into ReaderBusTest as a protected member, since it uses m_session. I am moving pathOfRow into the shared support as a free function. The shared pathOfRow takes a QAbstractItemView rather than a QListWidget, so it serves any item view. The calls that pass TemplateList should still compile, because a QListWidget is a QAbstractItemView. Here I only delete the local copies; the remaining callers should now find the shared ones. A successful build, with this test's behaviour unchanged, is the check.